In the object list window, pressing Ctrl+C inside the grid copies only the current cell, while Edit > Copy copies the whole selection. After a row is selected by clicking its fixed cell, Ctrl+C should copy that selection the same way the menu does, so keyboard users get what they expect.

Today the existing test in InfoSqlTest walks through fixed-cell clicks and checks that mnuEditCopy->trigger() puts the expected text on the clipboard. The grid itself handles Ctrl+C differently: the key press probably falls through to the view's default copy handling, which knows only the current index and ignores the row or column picked through the fixed cells. The fix belongs in the grid's key handling, routing Ctrl+C to the same copy path the menu uses. That is better than teaching the default handler about fixed-cell selections, because it keeps one source of truth for the clipboard format.

A test should select a row with gri_MainFixedCellClick(0, 3) and then send a real QKeyEvent for Ctrl+C to gri_Main, not trigger the menu action. It should expect the same tab-separated text the menu gives, here u"Q3\tMY\t", including the trailing tab, so the two paths cannot drift apart.